The memoedit tests, and the editor, browser and memo-text sources around them, are wrapped and aligned by hand. Calls and table rows break at a narrower width than the project's formatter uses, trailing comments sit one column off, and access specifiers, constructor initialisers and case labels follow no single style. Running the formatter over these files rewrites them, so every real edit now arrives buried in layout noise. I want these files to match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

Right now the memoedit tests are laid out by hand. In DisplayModeDrawsAndReturnsAtOnce the memoedit call breaks after the `false` argument and puts `MemoCallback::display()` on a line of its own, even though the whole call fits on one line after the assignment. In the kKeyCases table, rows such as "Left wraps to previous line end" are split in the middle. The key vector in EveryCallbackKeyIsHandedOver is arranged as a hand-aligned grid of four rows. In StartupRepeatsUntilZeroAndToggles and KeystrokeRedrawsOneLine, the trailing comments are one or more columns out of line with their neighbours. None of this affects behaviour. It is simply not what the formatter produces, so any run of the formatter rewrites these lines.

The root cause is that the files were wrapped at a narrower width and in a different style than the formatter's configuration, which probably allows lines close to 100 columns. The other sources show the same gap. MemoEditor and Browser use flush-left `public:` and `private:`, while the formatter wants them indented by two. Their constructors pack several initialisers onto one line. Browser::cursorKey puts case bodies on the same line as the label. The Cmd enum and the kKeys table are packed several entries to a line.

I could fix only the lines that look worst, but that would leave the next formatter run producing a diff again. Instead I'll run the formatter across all the affected files and accept its output as it comes, even where it looks worse than the hand layout. One example is braced initialisers: when a kKeyCases row such as "Up and Down keep column" or "Ctrl+PgDn and Ctrl+PgUp" doesn't fit on one line, the formatter puts every field on its own line instead of wrapping it loosely. The keys vector becomes two packed rows and loses its hand-made grid. I'd rather have a layout that no tool will rewrite than one that looks tidy until the next run.

The edge case I have to watch is string literals. In the memo-text tests, "a\x8D" "b" is written as two adjacent literals on purpose. Written as one literal, the hex escape would swallow the `b` as another hex digit. The formatter moves the second half onto its own line, but the two literals stay separate and still concatenate, so the bytes are the same. I'll confirm that it never merges them. Comment re-alignment touches only whitespace. In a few places the formatter may also reflow a comment's text, so I'll check that the wording stays intact.

This change covers more than the memoedit tests. The editor source, the browser source and the memo-text tests get the same pass, and the formatter will probably touch other files as well. I won't change any identifiers, values or expected strings. For example, the "Tab inserts to the stop" case must still expect "a   Xb", and KeystrokeRedrawsOneLine must still expect `{T + 2}` and then `{T + 2, T + 3, T + 4}`. If a formatting check runs in the build, it should pass on these files afterwards.

I'm not adding any new tests, because behaviour doesn't change. What has to hold is that the existing suite compiles and passes exactly as before, and that running the formatter a second time produces no further changes. That second run shows the files have really reached the formatter's fixed point, rather than being only close to it.